When an instrument on a pseudo-terminal is unplugged, the driver treats it like any port failure. The next request/reply reading comes back as zeros and the generic "A: Port failure" message appears. A streaming instrument that has gone silent keeps the wait open until someone clicks STOP. The result is bogus zero readings and a message that does not say which line failed.

Wanted: once the line is gone, the reading ends by itself and leaves the caller's values untouched. The instrument's job is ended, the communication error is set, and exactly one message is shown naming the COM port and the device path. The cancel that follows must still not hang.

Today the unplugged request/reply case expects `Read(60, 7, 8)` to come back with value and second at 0, one "A: Port failure" message, and `ComError` at -1. The stream case uses `StopsAfterWhatWasSent`, which loops up to four times through `ReadUntilStop(code, 300, r)`. So the test itself relies on a STOP to end the wait after a lost line. That is the behaviour I want gone. A lost line is a known, distinct condition. It should neither produce a zero "reading" nor need a person to press STOP.

The driver is the right place to notice this. The port already knows when its line is lost, and the driver's wait and line loops are where time is spent. When it sees the loss, the driver should cancel the reader's job. It should report the loss once, setting `ComError` and showing a message with the COM key and the port name, and remember that it has reported. A remembered flag per instrument (`LineLost1`/`LineLost2`) lets the run end its series as STOP does. Setting the port up again clears the flag, so a restarted instrument can measure. I prefer this to folding the loss into the generic port-failure path, because that path is what writes zeros and hides which port failed.

Several edge cases matter. Repeated reads and the following `ONECancel5` must not show the message again, so the report is guarded by the flag. Lines already on their way before the loss may still be read, which the stream helper tolerates. The wait has to return on its own within its loop rather than run out the full timeout. The driver also needs the COM number it was set up with, to name the port in the message.

In the tests, the unplugged request/reply case should pin that value and second stay at 7 and 8. It should also check there is exactly one message and that it contains "COM5 (" plus the simulator path and ")". `ComError` should be -1 and `Heidenhain1.CancelJob` should be true. The stream helper becomes up to four `TT1GetVal` calls with a short timeout. It succeeds only when `CancelJob` is set, `LineLost1` is true and the reading stays untouched at 1.